When the administrator edits their own mailbox in the Subscriber List from the Admin menu, for example by changing the first name, the main window's mailbox frame keeps the old name. The heading should show the new name once the list is closed, and not while the list is still open. Otherwise the main window misreports whose mailbox is in use.

The AdminMenu test opens the Subscriber List from mnuAdmin[1] and simply cancels. Nothing checks that Frame3's title, which reads " ADA ADMIN - 100 " for mailbox 100, follows edits to the logged-on mailbox. The title is probably built from the session's name values when the main window starts. The subscriber editor probably updates only the grid and the server, and it never tells the main window to refresh. The test should pin this down. Inside the modal, select mailbox 100 in DataGrid1 and edit it through dlgEditSubscriber, typing "Adele" into txtFirstname. Right after the edit the title must still read " ADA ADMIN - 100 ". After the list closes it must read " ADELE ADMIN - 100 ", upper-cased like the stored names.

Refreshing only after the list closes matches how the session password is handled. The subscriber tests expect gstrPassword to become the new one after Done. The frame title should also change only once the list is gone, not on every editor close.

One edge case needs a look. The test leaves the list with btnCancel rather than btnDone, yet still expects the new title. So I need to confirm whether that close discards the edit. If it does, the title comes from values that never reach the server. The test needs the CacheGrid header for the row lookup and QGroupBox for Frame3.